The tooltip's state lives in a single process-wide static: the control, the window whose hit test made the current tool, the hit code and the current tool. A GUI thread's tooltip state can therefore collide with another thread's. Each thread should have its own, in the same way the window, menu, DC, GDI and image list handle maps are becoming per-thread.

Right now `State()` in this file returns a function-local static struct holding `control`, `hitWindow`, `hit` and `tool`. Every thread that relays mouse messages or hit-tests tools shares that one object. If a second GUI thread shows tooltips, its `hitWindow` and `tool` overwrite the first thread's, and `control` may point at a `CToolTipCtrl` whose window belongs to another thread. The fix is for `State()` to return the calling thread's copy, the `toolTip` member of `AfxGetThreadState()`. The struct's definition moves into the thread state as `CThreadState::ToolTip`. I keep a `ThreadToolTip` alias so the rest of this file compiles unchanged. I could wrap the old static in `thread_local`, but the other per-thread data (handle maps, current message, creation hook) is being gathered into the thread state, so this should live there too.

Elsewhere, `CThreadState::ToolTip` must carry the same fields and defaults: `control` null, `hitWindow` null, `hit` of -1, and `tool` zeroed. A test should pin that two threads, each with its own tooltip control, keep independent hit state, and that a new thread starts with the default values.